The test that runs tool calls through dispatch and sends the results back sometimes fails on busy machines. The failure is its check that the second turn reused the first turn's connection. The session waits only briefly for the first reply's body to end before it opens a fresh connection. Under load the scripted server can end that body late, so two connections appear and the test fails even though nothing is broken. I want the test to stay strict about everything else it checks while tolerating this timing, so CI stops reporting false failures.

The test loops over parallel and sequential dispatch. Each pass starts a ScriptedModelServer whose first reply carries four tool_use blocks and sets end_delay_ms to 3, so the body ends a moment after the last event. The second reply is plain text. The pass runs the session to completion and then checks several things: the dispatch ordering and concurrency, the tool-call and tool-result event sequence, the joined text, the four results in the second request, and the history shape. Along with these it asserts server.connection_count() == 1, meaning the second turn went out on the same connection.

The connection assertion is the one that depends on timing. The session only reuses the connection if the server's end of the body arrives within a short grace window after the last event. On a loaded machine the 3 ms end delay plus scheduling can push past that window. The client then connects again, and the count is 2. The behaviour is correct, since reconnecting is the intended fallback, but the test reports a failure.

I could lengthen the grace inside the session. That changes production latency to satisfy a test, which I don't want. I could drop end_delay_ms to zero, but then the test no longer covers the case where the body ends a little after its last event, and that case is the point. I could also delete the reuse check, but then nothing shows that reuse ever happens. Instead I keep the check and let it pass if reuse shows up in any of a few attempts. Each pass of the parallel loop wraps its body in a retry loop of up to five attempts, stopping as soon as one attempt reuses the connection. Every attempt builds a fresh server, barrier, mutex, order vector and counters, so no state leaks between attempts.

Within each attempt, every other expectation stays as strict as before. The ASSERT_EQ on state, requests.size(), results.size() and h.size() are unchanged, as are the EXPECTs on ordering, greps_met, max_in_flight, the events, and the wire results. The connection check becomes a plain assignment to reused rather than an expectation. After the retry loop, a single EXPECT_TRUE(reused) carries a message saying the second turn never reused the first turn's connection. A real regression that always reconnects still fails, and a genuine ordering bug fails on whichever attempt shows it.

One edge case concerns the ASSERTs inside the loop. A fatal ASSERT returns from the whole test function, which abandons any remaining attempts and the sequential pass, but the test has already failed at that point, so that is acceptable. SCOPED_TRACE moves inside the attempt loop. Failures still name the mode, though not the attempt number; that could be added but isn't essential. Five attempts, each finishing quickly when the server behaves, keeps the runtime bounded. The barrier's 10s timeout is per attempt, so the worst case grows only if greps genuinely fail to meet, and that fails anyway.

A comment above the loop explains the grace and why reuse must show in one of several tries. Without it, a later reader might "simplify" the loop away. No production code needs to change for this.